The JPEG writer only produces baseline files at a chosen quality. Tests that need progressive files or files with restart markers keep their own libjpeg encoding routine, which duplicates the writer. The writer should be able to produce progressive and restart-marker files itself, and existing quality-only callers should keep working unchanged.

Today EncodeJpeg takes only a quality, so it always writes a baseline scan with no restart interval. The test helper LibjpegEncodeBgr repeats the same libjpeg setup almost line for line. Its only differences are a fixed quality of 85, an optional jpeg_simple_progression call and a restart_in_rows value. I would rather have one encoder than two copies that can drift apart. An options struct holding quality, progressive and restartRows keeps the signature readable as more settings arrive. An inline overload that takes an int quality, defaulting to 90, preserves the current call form, so existing callers should not need to change. I have not checked every caller yet.

In the implementation I pass options.quality to jpeg_set_quality, call jpeg_simple_progression when progressive is set, and assign restartRows to restart_in_rows, where 0 means no restart markers. The test helper then goes away, along with its <cstdlib> include, which was only there for std::free. The damage test builds its baseline, progressive and restart files through tools::EncodeJpeg with {85, false, 0}, {85, true, 0} and {85, false, 1}. Those inputs match what the helper used to produce, so the test's expectations should not need to change.